Statement handles given to applications are not tracked the way connection and descriptor handles are. Entry points therefore cannot check whether a statement handle is valid or map it back to its statement. Statements need the same handle registration, unregistration and lookup that connections and application descriptors already have.

This header already declares a register, unregister and find trio for connection handles and one for application descriptors. FindConnection returns null for a handle it does not know. Statements have no such trio. Meanwhile the Connection class is becoming an IStatementParent, so statements will reach their parent through an interface rather than through the concrete Connection. Given that, the simplest way to resolve a SQLHANDLE to a Statement is a lookup that lives here, beside the others, rather than having each entry point search a connection's statement list.

I will declare RegisterStatementHandle, UnregisterStatementHandle and FindStatement with the same shape as the existing pairs. The implementations probably belong with the existing registrations, and allocation and free paths have to call them. A test should confirm that a registered statement is found by its handle, that the lookup fails after unregistration, and that a connection or descriptor handle does not resolve as a statement.